The LZO and Snappy compressors each carry their own copy of the same chunk-record writer: split the input into fixed-size chunks, size the output for the worst case, and write each record as two big-endian length words followed by the compressed bytes. They also each carry private copies of the length-word helpers. Any fix to the framing has to be made twice and can drift. I want both codecs to share one implementation of the record layout, with only the codec call and its worst-case size differing. The on-disk format, the round-trip results and the empty-input behaviour must not change.

Today LzoCompression::Compress returns early with a cleared result for empty input. Otherwise it allocates the LZO1X working memory on first use and sizes *result to one up-front bound: length + length/16 plus 64 + 3 + 8 per chunk. It then walks the input in IN_LEN pieces. Each piece is compressed with lzo1x_1_compress eight bytes past the current position, the uncompressed and compressed lengths are written in front of it with PutLengthWord, and *result is shrunk to the final position. The Snappy compressor does the same walk with a different bound and a different call. Both files define identical PutLengthWord and ReadLengthWord helpers in anonymous namespaces.

I'll move the framing into a shared chunk_framing header. Each codec then passes only its chunk size, a per-chunk worst-case function and a compress callback. For LZO the worst case becomes n + n/16 + 64 + 3 per chunk. The 8-byte header is probably added by the shared writer rather than by each codec. Summing n/16 per chunk never exceeds length/16, so the total is no looser than before. A thin adapter around the existing loop would not help, because the point is that the record layout lives in one place. The callback keeps the LZO specifics: the working-memory pointer, the lzo_uint to uint64 conversion of the output length, and the VLOG plus false return on a non-OK status.

The empty case needs care. The old code cleared *result and never allocated wkrmem_. Now the allocation happens only when length > 0, and the shared writer must leave *result empty for zero length. The old Snappy path already did that through resize(0). ReadLengthWord is probably still used by this file's decompression path, so the shared header has to supply it, or an equivalent with the same check of 1 <= value <= limit. That use still needs a look. The same header also has to serve the Snappy file, which loses its private helpers.

Tests should pin the wire format byte for byte: big-endian uncompressed length, then compressed length, then the payload. They should do so for empty input, input of exactly IN_LEN, IN_LEN + 1, and incompressible random data that comes close to the worst-case bound. A *result that arrives longer than needed must end up exactly the record size. A callback failure must make Compress return false. Round trips through the existing decompressor should succeed for both codecs.